The debugger's knowledge of where compiled code came from lives in one process-wide table. Every compile overwrites it, and the debug window, profiler, stack dump, watches and mouse-over hints all read it implicitly, as does the lookup from a program counter to a row of the I2L listing. So anything that compiles a second program quietly breaks source positions, breakpoints and watch values for the program already being debugged. This is easy to hit in tests that run examples next to a live session. Each compile should produce its own mapping, and each debugger view should use the one it was handed.

Today TDebugDlg sets up its session by assigning free functions: CodeMapNamedSource as PCToSource and CodeMapRowPC as RowToPC. Those functions read whatever the last compile left behind. The I2L view finds the execution row through PCToDisasmLine, which is also global and is fed as a side effect of DisAsmI2LWithSource. MouseOverText, the watch helpers and the variables panel reach into the same hidden state. Nothing ties a given session to the program it actually opened. The fix is to make the dependency explicit rather than to guard the global more carefully.

Making it explicit means the mapping becomes a value. CompileProgram fills a map the caller owns, and every consumer receives it: the constructors of TDebugDlg, TProfilerDlg and TStackDumpDlg take a const reference, and so does TVariablesPanel. The watch context gets a pointer to it. The watch functions, MouseOverText and CopyValuesText take it as their first argument. Wiring a session to a map is currently two hand-written assignments, repeated in the dialog and the test fixtures, and the profiler makes one assignment of its own. I'd rather have one helper that links a session to a given map, so every caller binds both callbacks to the same object and none forgets RowToPC.

I considered keeping the global and saving and restoring it around the second compile. That would still leave the disassembly row lookup global. It would also make every new caller responsible for the dance. Passing the map costs more signature churn, but the compiler catches each place that needs it.

The disassembly row lookup has the same problem, so the dialog should own the listing it shows as a member. DisAsmI2LWithSource then takes the map and an out-parameter for that listing. Both the "I2L Execution Point" action and ShowExecuteHighlight ask that member for the row. A public I2LRowOf accessor lets tests check the row without reaching into the view.

One edge case is the image too large to disassemble. The text is replaced by DisasmTooLargeText, and the listing member must be reset to empty as well. Otherwise it keeps rows from the previous program, and the execution highlight lands on a stale line instead of reporting none, which the header promises as -1. Lifetime is the other concern. The dialog only holds a reference, so the header has to say plainly that the caller owns the map and keeps it alive for the window's life. Whoever constructs these dialogs still needs a look to make sure the map outlives them.

Tests follow the same shape. The debugger and watch fixtures own a map, compile into it and link the session to it. The breakpoint test compares against map.LineNumberToPC: a breakpoint on a row without code must bind to the next row that has code. The example-runner test is the case that motivated all this. Its inner session gets its own PCToSource bound to that example's map, and the example must behave the same under it as without the debugger. The watch and mouse-over tests should give the same values as before, now read through the explicit map.